Every window's constructor repeats the same setup by hand. It sets the object name, caption, back colour, font and twips size, then names each placed control and sets its font alongside its design font size. Loading a window also means rescaling it to the screen and centring it each time. The boilerplate is noisy and easy to get inconsistent, especially as more screens like the cutlist window are added. I want that setup expressed once, declaratively, per window.

Right now Form offers setFormSizeTwips, place and setDesignFont, so a screen like BASESCRN spells everything out itself. It calls setObjectName and setWindowTitle, setFormSizeTwips(9585, 7185), setFont, and SetBackColor with kDarkTeal. Each button goes through place() and then a separate setObjectName. Each label gets setFont(courier) followed by setDesignFont(l, 9.75). Those last two must always agree, or rescaling multiplies the wrong size. I'll bundle the designer's window settings into a small struct holding the name, caption, an optional &H00BBGGRR back colour, an optional QFont and the outer twips size. applyDesign will then apply only what is set, which lets windows that keep the default colour or font simply leave them empty. I'd rather pass a struct than add a five-argument setter, because brace-initialised values read like the form designer's property list.

placeNamed only adds setObjectName in front of place(), so there is no new placement logic. setControlFont derives the design size from font.pointSizeF(). That avoids the duplicated number, but only works for fonts specified in points. rescaleAndCentre wraps ScaleFormToScreen and CentreOnScreen for the load step. BASESCRN and the new CUTLIST switch to these helpers. A test should check that applyDesign sets the object name and pixel size just as the manual calls did, and that setControlFont records the same design points as setDesignFont.